While a node or subtree is being freed, the handlers it calls (such as BeforeDestruction) can still move, remove or replace nodes in it, or ask to free the same node again. That corrupts the ongoing teardown. A node being freed should refuse such changes, and a repeated free request for it should do nothing.

Today FreeNodes and FreeDescendants call BeforeDestruction on each node while the tree is still whole. Nothing stops a handler from calling removeChildNode, replaceChildNode or an insert on that node or its parent. checkWritable only looks at isReadOnly, and checkSourceWritable only at the parent's read-only state. A handler can also call Release on a node already on its way out, which re-enters FreeNodes. I will add a flag bit, kGoing, next to the other flags; bit 24 belongs to the DOM node, so I take 25. FreeNodes sets it on all the nodes it is given before any handler runs, and FreeDescendants sets it as the walk reaches each descendant. Release returns at once when the flag is set.

checkWritable refuses a going node. checkSourceWritable refuses a node that goes or whose parent goes. Remove and replace now call checkSourceWritable, so a node cannot be taken out of a tree that is being freed. I mark nodes instead of adding an "in teardown" state for the whole tree, because only the part being freed must stay fixed. Tests should check that a handler's remove, replace or insert raises teNoModificationAllowed, and that a second Release from a handler does nothing. While I am here, the ChildPositions comment needs rewording to describe when counts are made.